The host program can only send pictures and programs to the controller. There is no way to read back what the card actually holds, either to load it as the current document or to check it against the document on screen. The picture list's right-click menu should offer "从控制卡读取" and "与控制卡核对". They should be usable exactly when the Send button is, whether or not a picture is selected. While a read runs, the window should stay responsive and refuse to close, as it already does during an upload, so an interrupted exchange cannot leave the port or document half-done.

Right now `RunPictureUpload` does all the window-side work of an upload itself. It sizes and shows `PrgBar` and formats the text through `ShowProgress` with a `ProgressEstimate`. It sets `form->uploading`, and after each block it calls `processEvents` with user input excluded. The window's close handling refuses while `uploading` is set. A read of the controller needs exactly the same treatment: a bar over many blocks, a window that is not taken for hung, and a close request ignored. If I copied that block into the read handlers, the two would drift apart.

So I'll pull the bar, the flag and the event pumping into one shared runner in its own header, which I'm thinking of calling `RunExchange`. It hands the work a progress function and a pause function. Both uploads and both reads then go through it, and `RunPictureUpload` shrinks to the call plus its message box. The pause function is new. The upload code gets a stop hook between commands, so events are let through before each command and not only after each block. That way a long stretch of commands with no block written, such as the name tables, the program or a read-back, doesn't freeze the window.

That pause changes what the operator can see. The bar's initial state can now be painted before anything is written. At position 0 no block has gone, so no time is left to estimate, and the text is just "0%". The picture test samples the bar on a timer, and it currently requires every sample to match the percentage-plus-time pattern. It has to accept "0%" alone at value 0 and keep the strict check for every later sample.

The two menu items sit next to `MnuSendSelected` in `PictMenu`, but their enabled state follows a different rule. Sending the selected picture needs a selection. Reading or checking the card does not, so both items follow the Send button alone. In the list-menu test, the popup helper should also record whether the read and check items are enabled. With nothing selected, send is off but read and check are on. After `PickPort(1)` fails the check, all three are off. Reading replaces the document, so the lists must be rebuilt. I'm moving the list filling out of `FormCreate` into a helper that clears `PictList`, `nPictList` and `nProgList` under signal blockers first, so clearing doesn't fire selection handlers halfway through.

The close test should cover every exchange, not just the picture Send. I'll loop over the picture Send, program Send, read and check. Each time I schedule a zero-timer that records `uploading` and tries `close()`. I clear `boxes`, run the exchange, and expect the timer to have run during it, the close to be refused, the window still visible, exactly one box, and `uploading` back to false. I'll open with `OpenConnected(2, 1)` so the program upload has something to send.

The order matters in that loop. Pictures and program go first, so the card matches the document. The read then loads that same content, and the check should agree. That is why asserting the box is not an error icon is fair for all four. If the order changed, the check could legitimately report a mismatch. At the end, with nothing running, `close()` must succeed.